Handing out ordered goods at the till can go wrong when other stations work on the same member's orders at the same time. A re-saved or exchanged order can put a different item under a line number the till still shows, and the till books units against it anyway. Saving a sale and saving an order take their locks in different orders, so they can block each other. A card replaced meanwhile can still be booked under its old number. The card number is taken as typed, and over-long entries are not refused. Sales should book only against what the clerk actually sees.

Today save checks the bill, then in one transaction adds the picked quantities to each order line's FCplQty. The guard on each line is that the sum stays within FQty plus FPreQty and that the order belongs to bill.vipNo. Only after the lines does it lock each order header with a no-op update and try to close the order. The line update keys only on FInterID and FEntryID, so if someone re-saves the order or exchanges an item, a different product can sit under that entry number and the hand-out still goes through. The order save is now being reworked to lock the card, then the header, then the lines. Its old comment explicitly relied on "lines before header", so keeping that order here would make the two paths wait on each other in a circle.

I want every save to take locks in one order: card, headers in number order, then lines in key order. So I lock the card first through StoredValueLedger::lockCard. That is also where a number replaced in the meantime gets refused, so units of the new card's orders never land on a bill under the old number. Then I lock the headers, walking the std::map of picked keys and skipping repeats of the same FInterID. That keeps the original reason for the header lock: two stations finishing different lines of one order are serialized, and the later close sees both. The close loop then runs separately after booking, with no locking of its own.

To catch a stale screen, I record the itemId of each pickup line alongside its quantity and add FItemID=? to the booking condition. When the update does not touch exactly one row, I read the line's current FItemID. If it exists and differs from what the screen listed, I refuse with OrderExchange::staleMessage() so the clerk knows to reload. Otherwise I give the existing over-quantity message. A missing line, whose scalar comes back invalid or null, also gets the quantity message. That is slightly imprecise, but it is no worse than today. I considered comparing the order's content stamp the way the order screen now does. But a sale only cares about the lines it picks from, and the item check is narrower and cheaper.

Since the transaction now waits on more locks, I split the work into write() and wrap it in db::retryOnConflict. Each attempt opens a fresh db::Transaction and rebuilds its maps, so a retry starts clean. The refusals are meant to reach the user rather than trigger another attempt; I should confirm that retryOnConflict only retries on conflict errors.

Before anything else I copy the bill and run CardNumbers::clean on vipNo, so the number locked, matched against VipOrder.FVipNo and stored agrees with how the order and card-replacement code now normalize it. Then TextLimits::check tests vipNo and owner against ICStockBill.FVipNo and FOwner. A value that is too long is refused, pointing at txtVipNo or txtOwner, instead of failing or truncating in the database. The empty, re-save and payment checks stay in save, before the retry loop.

Tests should pin down several cases. Two bills taking the last units of different lines of one order must leave it closed. A pickup whose entry now holds another item must be refused with the stale message and book nothing. A pickup that only exceeds the remaining quantity must still get the quantity message. A card number typed with stray formatting must match its orders. An over-long owner must be refused on txtOwner. Running an order save and a sale concurrently on the same order should finish without a deadlock.